The about box, like other forms, reaches settings, the language file and the notify-window registry through global state, so it cannot be built or tested against a chosen model. It should work from a model its caller passes in, just as the main form does.

Today TFormAbout takes only a parent widget, and ShowAboutBox takes only the caption and the owner. Its THubForm helper then reaches the language file name, the main settings and the notify-window registry through free functions. The hub is being changed to take a TModel reference and to use it for GetLanguageFileName, RegisterNotifyWindow, UnregisterNotifyWindow and MainSettings. So every form that owns a hub has to supply a model. For the about box, the clean source is its caller. TFormMain is being changed to hold m_model and can pass it into ShowAboutBox. I will not let the box look up a global model, because that would bring back the hidden dependency we are removing.

The header only forward-declares TModel. It keeps a TModel& member, declared before m_hubForm, so it is initialized first and the hub can be built from m_model. The constructor loses explicit, though with the parent defaulted it can still be called with one argument. The caller in TFormMain's ActionAbout handler must pass m_model. Other callers of ShowAboutBox, if any, still need a look. A test should build the box with a specific model and check that the language file and bounds come from that model.